The MySQL translation of to_char has two problems. A non-empty format that writes nothing, such as FX or a prefix on its own, becomes DATE_FORMAT with an empty pattern, and MySQL returns NULL for that instead of empty text. For TIME values it also accepts date elements, which have no meaning there. Empty output should become empty text, and time values should take only time-of-day elements.

The builder today turns the pattern into MySQL specifiers with mysql_date_format_text(pattern). If the walk is incomplete or the pattern holds a NUL, it marks the to_char format failure. Otherwise it always emits DATE_FORMAT(value, 'pieces'). A format whose nodes write nothing still gives empty pieces. That covers FX, which now has its own code and writes nothing, a bare FM or TM prefix, and a quoted "". MySQL's DATE_FORMAT gives NULL for an empty pattern, where PostgreSQL's to_char gives ''. An empty format itself gives NULL in both, so that case must stay as it is.

When the pieces are empty and the pattern is not, I emit LEFT(DATE_FORMAT(value, '%H'), 0). This keeps the value's NULL propagation, so NULL in gives NULL out and any other value gives ''. A bare '' literal would lose that. I also pass time_of_day for KESTRANE_TYPE_TIME and TIMEZ so that date elements fail. The fuzzer should check that a non-empty format writing nothing gives exactly the LEFT(..., 0) form.